The main window never gives hover feedback. Pointing at the eight buttons or the synchronous-scrolling switch should show the hand pointer, and pointing at the form, the frames or the two text panes should show the normal pointer. None of this should override the busy shape. The hand image is an optional file, HAND-M.CUR, kept beside the program, so it has to be found and read from there when it exists.

The visual theme is also never applied, so the window looks plain. Both gaps make the window feel unfinished.

Right now Form1 has the hooks but they do nothing. applyVisualTheme is empty. pointerFileExists always returns false, so the custom hand cursor is never loaded. loadPointerImage is empty too. The header will declare per-control MouseMove slots that call m_pointer.hover with either kCustom or kDefault, but no control routes its mouse movement to them. Nothing is broken outright. The behaviour is simply missing.

For the pointer file, I'll keep the path in one small helper, pointerFile, which appends "/HAND-M.CUR" to the program directory. That way the existence check and the load can't disagree about the path. The check goes through FileExists on m_platform.files rather than straight to QFile, so it stays on the platform abstraction the rest of the form uses and can be faked in tests. Loading reads the bytes with files.readAll, decodes them with readCursorImage and toCursor, and hands the result to a WindowPointer. The WindowPointer is built over m_pointer in the constructor, which is what actually applies the shape to the window. readCursorImage throws platform::Failure on bytes that don't hold a whole image. I still need to check whether whoever calls loadPointerImage, probably the startup path that checks pointerFileExists first, sits inside guarded handling. Otherwise a truncated cursor file would escape as an exception.

For hover, I could install an event filter on Form1 and switch on the watched object. Instead I'll use a HoverFeedback helper that maps each widget to a callback. It keeps Form1 free of a long eventFilter and reads like the list of MouseMove handlers. I route all eight buttons, Check1, the form itself, and Frame1 through Frame3. The two text panes are different: they are PaneControl and already emit pointerMoved, so I connect that signal to RichTextBox_MouseMove rather than filter them. Their inner viewport probably swallows the move events anyway. Everything is created in the constructor after the widgets exist and after m_switch, so every pointer being routed is valid.

The theme goes through applyTheme with a SkinFramework member built from m_platform.files, plus the program directory, so theme assets can also be found beside the executable. The header needs forward declarations for SkinFramework and WindowPointer, the public SkinFramework1 pointer, the m_windowPointer member and the routeHoverFeedback declaration.

For tests, I want a fake file system to pin down four things. pointerFileExists is true only when HAND-M.CUR exists under the program directory. Loading valid cursor bytes gives the window a custom cursor. Malformed bytes raise platform::Failure. For the hover side, a mouse move over a button sets the hover state to kCustom, and a move over a frame, the form, or a pane's pointerMoved sets it to kDefault. While busy, hovering leaves the busy shape in place.